The plan strip below the plan view (the add-plan button and camera list) has a fixed height and cannot be resized. Users want to drag its top edge to give the strip or the plan view more room. The plan view must always keep usable space, and a drag onto the toolbar or the window's bottom edge must be ignored.

Today the strip panel gets a fixed height of PlanStripHeight and holds a single horizontal layout, so there is nothing to grab. I will add a thin grip along its top edge and handle its mouse events in the main window. I want the height calculation as a pure static function on the plan view math class, because the geometry is easy to get wrong and a pure function can be unit tested without a window. The function takes the current height, the drag delta, the pointer's y in the central area, the area height and the toolbar height. It returns nothing when the pointer is at or above the toolbar line, in the last 5 pixels, or further down than areaHeight minus 100 minus headerHeight. Otherwise it returns height minus dy, clamped to at least the grip height so the grip can always be grabbed again.

The test should pin down exactly those bounds using the real numbers: an 800 high area, a 73 high toolbar and a 118 high strip. Dragging up grows the strip and dragging down shrinks it. A pointer at 73, 796 or 628 is rejected, while 627 is accepted and gives 108. A large downward drag bottoms out at StripGripHeight.